For right-to-left rows where an item and its amount are set apart by a tab stop, DOCX output places the stop from the column's left edge and gives a wide face its extra room on the right. Word then lays these rows out wrongly. Stops should follow the reading direction, and the room should sit where the line ends.

Today `tabStops` takes only an origin x and makes each stop `tabPostion - originX`, measured from the column's left edge. In a paragraph with `bidi` set, Word measures stops from the right edge. The text after the tab, read from the right, is what was painted left of the gap, so the stop belongs at that text's right end. That end is `tabPostion - tabWidth`, so the stop should be the column's max x minus that. I pass the whole column rect and a right-to-left flag, not a second origin, so both callers stay in step: `createTabsPropertyInParagraph` and the writer.

The overflow room for one-line paragraphs has the same problem. It goes into a negative `ind.right`, but a right-to-left line ends on its left, so there it should come off `ind.left`.

The test uses an amount ending at 130 in a column whose right edge is 320. It should check the joined text "כאן\t3.5" and that `w:bidi` is set. It should also check a stop of 190 points in twips and both `w:ind` values, so the room's side is fixed. With these fixed, the pango_tab known failures can probably be cleared.